Several lines in the event-routing tests run well past the column limit the rest of the project now keeps. These are the find_if lookups with inline lambdas, the expected cursor vector, and a two-pointer RecordingView declaration. The code elsewhere is being brought into line with one consistent formatter style, and these tests should match it. Then a formatting check run over the tree reports nothing, and future edits produce small, readable diffs instead of reflow noise. Test behaviour and assertions must stay exactly as they are.

The tests in this file exercise mouse routing: presses going to the deepest view, wheel, enter and leave with cursor changes, and z-order between overlapping windows. They are correct, but a handful of statements sit on single very long lines. Two are std::find_if calls whose lambdas search RecordingView::mouse for a kDown or kWheel action. One is the EXPECT_EQ comparing CursorsSet() against a vector of kHand and kArrow. The last declares bv and fv as boost::intrusive_ptr<RecordingView> in one statement. Those lines exceed the width the formatter now enforces, so a format check across the project flags this file.

The fix is purely mechanical. I wrap each offending statement the way the configured formatter would. For the find_if calls the lambda goes onto a continuation line aligned under the first argument. The EXPECT_EQ breaks after its first argument with the parenthesised vector aligned beneath it. The second declarator, fv, moves to a continuation line with the deeper indent the formatter uses for declarations. I could split bv and fv into two separate declarations, or pull the lambdas out into named predicates. Both read slightly better, but they change the code rather than just its layout. Keeping the edit to whitespace means reviewers can confirm nothing semantic moved, and running the formatter again will be a no-op. The same pass is touching other sources and tests across the project: OS_Window, UI_Container, the RecordingView helper, the benchmark Desk and the dialog test. I keep this file consistent with them.

The one thing to be careful about is not to disturb tokens. The comma separating the two intrusive_ptr declarators has to survive the wrap, and the extra parentheses around the std::vector brace-initialiser must stay. Without them the macro would split the initialiser list at its comma. Trailing comments like the double-click note stay on their lines.

No new test is needed, since behaviour is unchanged. The existing Events tests should still pass as before, and the formatter's check mode over this file should report no differences.